The XdgFolders test in the FolderMacros suite overwrites XDG_DATA_HOME, XDG_CONFIG_HOME and HOME in the process environment and never puts them back. Any test that runs after it in the same binary then sees fake values such as /home/someone. The test should leave the environment exactly as it found it, so that the outcome of later tests does not depend on test order.

Right now XdgFolders calls ::setenv on XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and those values leak into every later test in the process. HOME is the worst case, because anything that resolves user folders afterwards will quietly use /home/someone. I want the test to save the previous state of each variable and restore it when the test exits, including the early exits that fatal assertions cause. An RAII guard in an anonymous namespace does that with little code. Its constructor records the getenv result for each name, and its destructor puts the values back. I could add unsetenv calls at the end of the test body, but a failed ASSERT would skip them, and in any case unsetting is wrong when the variable existed before.

The edge case that matters is telling "was unset" apart from "was set". I store a std::optional<std::string>, copying the value right away because getenv's pointer can change after the next setenv. On restore I use setenv when a value was saved and unsetenv when it was not. This needs the <optional> and <vector> includes. The names are string literals, so keeping them as const char* is fine.